Loading a saved point or rectangle accepts any 32-bit coordinate, so a damaged or hand-edited save file can put positions and sizes far outside any real view, pack or picture. Later arithmetic on them can then overflow. Such coordinates should be refused at load time with the usual stream error, and every sensible value, negative ones included, should still load exactly as before.

Right now ReadPoint and ReadRect read two or four little-endian 32-bit values and hand them straight to the caller, with no range check. No writer ever produces a coordinate anywhere near INT32_MAX, but a file can hold one. Code that adds or subtracts a few coordinates, such as widths from Left and Right or offsets from a position, can then overflow. The plain readers are probably also used for things that are not coordinates, so I won't tighten them. Instead I'll add ReadCoordPoint and ReadCoordRect beside them. These read in the same way, then check each component against a symmetric bound. I'll also add a small CheckStreamValue helper that throws platform::StreamException, so callers elsewhere can reject impossible values the same way. The bound is 0x7FFF: far beyond any real coordinate, and small enough that sums and differences of a few stay in range.

The loaders for hit boxes, things, inventory things and frame sets then need to switch to the new readers. I'll check each of those separately. In this file the test should pin the edges of the bound. For every side of a rectangle and for a point, each of kMaxSavedCoord + 1, its negation, INT32_MAX and INT32_MIN must throw. A rectangle that reaches exactly ±kMaxSavedCoord and holds a small negative value must round-trip unchanged.